The opening-road tests look for their screenshots by building a path from the artifacts folder and adding ".png" themselves. The other road tests now go through the road's own shot store. These checks should find each screenshot the same way, so that a change in where or how shots are saved does not break them silently.

Right now publicPrimaryAndRecordedLessons and replayLesson each build a file name by hand. They take QDir(artifactsDir()), append the shot name and a ".png" suffix, and check QFile::exists on the result. That assumes the probe writes screenshots straight into the artifacts folder with that exact naming. The live-lesson and room-events tests now read their pictures through road.shots, so keeping this hand-built path in the opening-road test means two rules for locating a shot. If the shot folder or extension ever moves, this test could fail, or keep checking a stale location.

I'll ask road.shots.filePath for each name instead, passing the bare name without ".png" and leaving the extension to the store. The existence checks and the names do not change, and I add no pixel checks here. That keeps this change to a pure relocation. I still need to confirm that road.shots is available on the road object in both test functions.